The fault-matrix test repeats itself. Each of the five long operations (Read All, Write All, an update burst, plugin writing, plugin verification) has its own test function and data function, and the fault list is shared, but which request each fault meets sits in scattered comments. Processor setup and the timer blocker are copied here when other tests already share them. I want the whole matrix described in one place, each operation next to the request its fault meets. Setup should come from the shared helpers. Every operation and fault pair must still run and be selectable by name.

Today the test has five slots (readAll, writeAll, updateBurst, pluginWriting, pluginVerification). Each has a _data twin that calls faults() to add the same eight rows, and a body that calls run() with a request position: 39, 22, 2, 3 and 9 + 5. Inside run(), the operation is recovered from QTest::currentTestFunction(), so the behaviour depends on the slot names matching the strings that run() compares against ("readAll", "writeAll", "updateBurst", the "plugin" prefix). The positions live in trailing comments on separate lines. Reading the matrix means piecing those together.

I am turning this into one data-driven test, matrix, with three columns: op, position and fault. The data function pairs each operation with its position in a single table and crosses it with the eight faults. Each row is named "op: fault", so "readAll: unplug" still picks out one case. The body fetches op and position instead of asking Qt for the function name. That removes the hidden link between slot names and logic. One comment above the table now says what the positions mean: the 40th read and the 23rd write are Analog Output 1/Volume, the chunk at 348, the read-back at 290. I considered keeping five slots and only tidying run(), but the rows would stay split across functions, and the name lookup would stay.

Setup is the other duplication. init() resets the emulated processor, zeroes latency, stops moving levels and plugs it in, by hand, and so does the automaton test; the plugin-writing test does the same except for stopping the levels. I am adding one shared helper for that in the header the tests already use for TickBlocker and requestsOf, and calling it from all three tests. This file also declares its own TickBlocker in an anonymous namespace. Once it includes the shared header, that local copy has to go, both to avoid two definitions and so the name means one thing. The file no longer needs the processor, firmware table or HID thread headers directly. Probably the shared header brings what is needed, but I will let the build confirm that.

There are smaller cleanups in the body. plant() writes its six NaN and infinite values through a table of index, offset and value instead of six calls to a lambda, and keeps the same planted set {2, 21, 39, 43, 45, 50}. The settings and plugin files are written in one loop that checks each write against the size of its own bytes. For the settings file this is stricter than the old "> 0" check. For the plugin file it compares against image()'s size rather than imageSize, which is probably the same number, so I will check image() to be sure. The TreeWidget is looked up once as hub and reused for the enqueue and the final enabled check. That is fine because the window lives for the whole test function.

Edge cases: the pluginVerification position must stay 9 + 5 and not be flattened to something else. Row names must stay unique across all 40 pairs. Because `reading`, `plugin` and the per-op branches now test the fetched op column, every string in the table has to match exactly the literals those branches compare against. A typo would quietly send a row down the wrong branch.

What the test should pin down does not change. Every one of the 40 pairs ends within boundMs, leaves the hub enabled and the progress dialog hidden, shows the expected message, keeps values a bad reply did not carry, and returns to the device's values once the fault is gone. After the change I would run the matrix and check it still lists the same 40 cases, and check that the other tests using the shared helper still pass.